Today the search tool accepts a query with any number of words, and every word costs a pass over every table, so a long query can run for a long time. The search should refuse a query of more than 10 words with a clear message telling the user the word count and the limit. Words of one character should not count toward that limit.

The search tool, reached through the navigation "search" call and through the Search dialog, takes any number of words. It already filters by project after searching and fails with "Missing required parameter: query" when there is no query. Because each word is a pass over every table, the cost grows with the word count, so I want a limit checked before any searching starts. Capping the input length in characters is the other obvious option, but the cost comes from words, not characters. One-character words like "a" probably add little, so they should not count. The search with "melt" plus twenty-six single letters must still run and return its 2 results.

The refusal text is "The search has 11 words; search for at most 10 words at a time." The Search dialog should warn with that same text and show no hits, which is probably best done through one shared check. In the tool test I pin the 11-word error and the single-letter case that still succeeds. Ten words should still pass, and that boundary probably needs a test of its own.